When a print goes to a file and that file's name is already a symbolic link, the PDF is written through the link and overwrites whatever the link points to. A print should replace whatever sits under the chosen name with its own file. It should leave the link's target as it was and leave no half-written temporary files behind, the same as the viewer's other writers.

This test file checks printed PDFs by reading them back with poppler's pdftotext. It already covers a fixed-width report, a graph, margins, and a print with no printer that says where its file went. Nothing yet checks what a print does when its target name is a planted symlink. The other writers (evaluation reports, event files, copies) are being changed so that they never follow such links and never leave ".part" leftovers. Printing through ui::PrintTextBuffer should behave the same way. The likely cause is that the print output is opened by name and written in place, so the open follows the link. The fix is probably for the print to write to a temporary file beside the target and then rename it over the name. The rename replaces the link itself rather than its target. That print-to-file code still needs a look.

The test pins four things. In a temp folder it writes a "victim" file and symlinks "linked.pdf" to it, then prints "linked\n" to "linked.pdf" and expects a return of 0. It checks that the victim still reads "victim", that pdftotext finds "linked" at "linked.pdf", and that no "*.part" files are left. It needs <unistd.h> for ::symlink, and the file's header comment gains the new promise.